Children reading along cannot slow the spoken reading clips down, and tapped sentences get no highlight that follows their clip's end. Add a slow-reading mode in which feedback and prompts keep normal speed, and remove the highlight once its clip ends or is stopped. The test fakes must record tempo and clip identity so this can be tested.

The sound layer is gaining a tracked play path that carries a tempo and an id. The recording fake only overrides play, so the base play_tracked would forward to it and drop both values. Tests could then not see whether a clip ran slow, and they would have no id to pass to notify_clip_ended to simulate a clip ending. So I override play_tracked in RecordingSound. It reuses play to record the clip, then stamps tempo and id onto the last entry in played. It copies that entry into playing only when the clip started, because play puts empty clips into played but not into playing.

install_fakes also has to reset the new global seams for every test. That means installing the catalogue's feedback test, turning slow reading off and clearing the clip-ended listener, so one test's listener or speed does not carry into the next. Tests should check that reading clips record 0.75 under slow reading while feedback clips stay at 1. They should also check that notifying with a stale id leaves the highlight in place.